wgrib's sources include their own headers by bare name, like "grib_reader.h", while the shared code is already reached through directory-qualified paths such as "base/error.h". Every include should name its directory, so a header's owner is clear and same-named headers in different parts of the tree cannot collide.

Right now the dump source pulls in decode_ahead.h, dump_progress.h, grib_reader.h, output_file.h, system_error_text.h and value_text.h, and its own grib_dump.h, by bare name. That only resolves because the wgrib directory is probably on the include path. Meanwhile "base/..." and "records/..." are already qualified. I'm prefixing the wgrib headers with "wgrib/". The shared key list becomes "grib_common/grib_keys.h", and the test helpers become "support/tool_run.h" and "support/grib_fixtures.h". I'll keep each include block sorted, which moves the wgrib entries below "records/inventory_line.h".

This is not only a one-file edit. Every wgrib source, test and internal header that uses bare names needs the same treatment: output_file, grib_reader, value_text, value_lines_pack.h, the main program, and the rest. The build's include directories probably need a look too. The parent of wgrib, grib_common and support has to be searchable. The old per-directory path should ideally go, so a stray bare include fails loudly rather than resolving by accident. The test is simply that everything, including the gtest targets, still compiles and passes unchanged. No behaviour changes.